A departure whose feed leaves the ground below the speed its category rotates at should roll on until it reaches that speed, then lift off and climb out with its feed. Its speed must never change faster than the allowed rate, so the flight is reported with no violations.

In stepMotion, during TakeOff or when heading towards the ground, groundKt moves towards climbOutKt(ac) but is clamped each tick to within kMostKt. Today kMostKt is exactly limits::kAirKtPerSec / limits::kTicksPerSecond. Every tick at full acceleration therefore adds up to exactly the permitted rate. Whatever measures speed change over a span of a few seconds probably sees that sum sit on the limit, and floating-point rounding or how the span lines up with ticks can push it just past. With rotateForLiftOff now waiting for max(kRotateFromKt, rotationKt(ac)), the roll lasts longer at full acceleration, so this edge is more likely to be hit.

I could loosen the checker's tolerance, but that weakens the check for every caller. Subtracting a tiny epsilon is fragile. Taking 0.95 of the rate leaves a clear margin, so any multi-second window changes by less than the limit, and the aircraft reaches its target speed only a little later. The share recomputed from groundKt / stepKt follows the clamped speed unchanged. A test should fly a feed that leaves the ground at 90 kt and climbs at 120 kt, and check three things: there are no violations, lift-off happens at no less than the category's rotation speed, and the aircraft climbs out with its feed.